There is no single call that turns a model name into a ready robot. The single-arm catalogue gives only model data, and the two-armed ABB YuMi ("ABBYuMiIRB14000") is a separate case. Building a robot from a name should cover both, and reject unknown names clearly.

Today this header offers `catalogue_names`, `catalogue_model` (which returns `ModelData`, not a robot) and `yumi_arm` for each YuMi arm. A caller who holds only a name has to work out whether it is a catalogue entry or the YuMi, and then build the robot itself. I want one factory next to the catalogue that returns a `std::shared_ptr<Robot>`, which `Robot::from_model` can delegate to. I use a shared pointer because robots are probably held that way in the bindings too.

I forward-declare `tarvox::Robot` instead of including its header. That keeps this header light and probably avoids a cycle, since the robot side calls back into here. I add `<memory>` for the pointer. An unknown name must raise `TarvoxError` with category "robot", the same as `catalogue_model`. A test should build every name from `catalogue_names`, build "ABBYuMiIRB14000", and check that a bogus name throws with that category.